When the command-line tool waits for the handheld's answer to a command that no handler reads, any reply line that arrives is taken as that answer. A stray line is then treated as a refusal. Only lines that really are answers, such as "Ok" or "Error", should count, and the rest should be passed over.

Today setZeile takes the first line cut after markAnswer() as m_answer and appends that line and every later one to m_answers, whatever the line is. awaitAnswer treats "Ok" as success and any other line as a refusal. So an unrelated line that happens to arrive first decides the outcome, for example a status or echo line. I want one place that says what counts as an answer: Answers::of(line), where Kind::None means the line is not an answer. InputWatch uses it to filter both m_answer and m_answers. The battery and status matching further down still sees every line, and m_lines still counts them all.

I filter at the point where the line is recorded rather than in awaitAnswer. That way answer() and answers() agree, and other users of answers() get the same rule. The header comments need updating to say this, and so does the awaitAnswer comment: "Error" is now the refusal, and a non-answer line no longer ends the wait. Tests should cover three cases: a stray line followed by "Ok" gives "Ok" as the answer, a non-answer line after markAnswer() leaves answers() empty, and lines before markAnswer() are still ignored.